The filter page, the make-up page and the shared level-row pages each carry their own copy of the same "read the stored beauty row, insert first-start values if the table is empty, never overwrite a row that could not be read" logic. Fold these copies into one shared place so the rule cannot drift between pages.

Today LevelRows::readStored, FilterParamFrame::readStored and BeautyMakeUpParamFrame::readStored all do the same three things. They call selectBeautySetting for their table. On failure they clear the record and set m_bStoring false. On an empty list they insert a first-start record with kTemplate and clear the record. Otherwise they take list.first(). Each store() repeats the guarded updateBeautySetting, and the two frame files each define their own database() singleton helper. I'll declare two free functions in the beautypage header. readStoredRow takes the table code, the first-start record and the output record, and returns whether storing is allowed. storeRow does the guarded update. A boolean return suits pages whose state lives in different members (m_record versus m_stBeautyInfo) better than moving the frames onto LevelRows.

The frames still build their own first-start record with their specific name and level fields. Their local database() helpers go away. They probably rely on the shared one, which still needs a check. Tests should pin three cases. A failed select returns false and leaves the record cleared. An empty table inserts exactly once and returns true. A later store() after a failed read never calls updateBeautySetting.